Drawing noise with a new sigma is slow because the generator builds the whole normal-integral table first. That is 1.2 million exponentials and about 10 MB, even though a waveform's uniform values almost never reach the far tail the last part of the table serves. I want the table built only as far as a call actually needs. It should grow when a later call with the same sigma needs more. The noise must stay bit-for-bit identical to the plain algorithm, and the cached table must still be shared safely with calls that are still running.

Today TableFor builds a complete NoiseTable for each new sigma. It keeps the last one, keyed by the exact bits of sigma, and rebuilds it in place unless another call still holds it. MakeNoise asks for the table before it draws anything. It then draws all uniform values y, bins them, and looks up magnitudes in rising order of |y|. Because of that order, the largest |y| is known before any lookup. The table only has to reach the entry that bracket needs, and every later entry is wasted work. A waveform rarely goes beyond 5 sigma, and per the header comment the table runs to just under 6.

My plan is to give NoiseTable a built-so-far count, so that Values() returns only the entries built. The constructor and Rebuild leave nothing built. A Cover(a) call extends the table far enough for a lookup of a, and Covers(a) reports whether it already reaches that far. MakeNoise tracks the largest |y| while drawing and fetches the table after drawing. TableFor returns the kept table at once when the sigma matches and it already covers that value. Otherwise it makes a fresh table if the kept one is shared, or rebuilds in place if the sigma changed, and then covers. Extending in place is fine only when no one else holds the table, because a table that grows under a reader is a data race. I am dropping the prefetch helpers, which the header describes as prefetching the index entry and the entries a lookup reads.

The edge cases need care. A value outside 0 .. 0.5, or NaN, must build the whole table. A sigma of 0 or infinity gives NaN entries, so the table does not rise monotonically and plain bisection reads all of it. The indexed search has to be gated on the table rising, not only on an index existing. The coarse index must give the same intervals on a partial table as on a full one, for every covered value, including the values right around each probe.

For tests, the bit-for-bit reference test gets a short run with sigma 3.7 before the long one. The short run builds a small table, and the long run must then grow it. The existing interval test must cover to infinity first and assert that the size equals kSize. A new test should build a table in steps up to 0.5 and compare it with a whole table. It should check the sampled entries, the intervals and the magnitude bits at many probes and their neighbours. It should also check that the table stays under 70% of kSize for reaches up to 0.4999.